When the d2xx driver library is missing, the CLI reports only "Fail to load FTD2XX.DLL" and gives no reason or location. The `list --driver d2xx` command may even claim no FTDI device is present. Both should state clearly that the driver is missing, why, and where it was looked for.

Today a POD command on a machine without the FTDI library exits with 20 and prints exactly "Fail to load FTD2XX.DLL" and a newline, and the test pins that exact text. That line says nothing about which file failed to load (libftd2xx.so on this platform) or which paths were searched. The `list` command probably folds the load failure into an empty device list. That would produce a misleading "No FTDI device" message instead of naming the missing driver. I want the load error to keep the reason and the search locations, not throw them away. The existing first line stays, and the loader's reason follows on a "cause: load the d2xx driver:" line. For `list`, I'd rather report the load failure than treat it as zero devices.

The test keeps accepting exit code 21 for machines where the driver loads but no POD is attached, and only checks the text when it gets 20. For the command it uses a regex over the existing first line followed by a single cause line that must mention libftd2xx.so and "looked for in", ending in a newline, so the message is reported once. For `list --driver d2xx`, still only when the driver is missing, it expects exit 20, stderr starting with "d2xx: the driver is missing: libftd2xx.so", and no "No FTDI device" text.